Pressing Escape during a script-driven cutscene opens the escape menu, and the cutscene's script never hears about it. Escape should instead notify the script that is running the cutscene, so the script can decide how to end it, for example by skipping ahead or cleaning up. When no cutscene is running, Escape should keep opening the escape menu as it does now.

This file tracks the script that owns the current cutscene in qxCog_pCutsceneCog. qxCog_Startup and qxCog_Shutdown both reset it to nullptr, and the begin/end cutscene verbs presumably set and clear it. The game key handler lives elsewhere and reaches game systems through function pointers in qxWin_gameKeyCalls, such as qxHud_IsTalkOpen and qxMainState_RequestEscape. Because of that, it can't simply read the cog pointer. The cleanest fix is to give it two more hooks: one that asks whether a cutscene is running, and one that sends a message to the cutscene cog through drevCog_SendMessage with DREVCOG_SENDER_NONE. Keeping the cog details here, behind static functions, fits the existing pattern and keeps the window layer independent of the scripting layer.

I install the hooks in qxCog_Startup and null them in qxCog_Shutdown so the key handler never calls into torn-down state. The sender should still check the pointer in case the cutscene ends between the check and the send. The window side still needs the new members in qxWinGameKeyCalls, the message constant QXWIN_COG_MSG_ESCAPED, and an Escape branch that prefers the cutscene over the escape request. A test should confirm two things. During a cutscene, Escape sends exactly one message to the cutscene cog and requests no escape. After the cutscene ends, Escape falls back to the escape menu.